At the window's default size, the graphs on the Polls and Teams pages don't read well. The Polls page's grouped graph of five polls should show every poll's label and its whole y axis. On the Teams page, a team's poll, record and points graphs should have point labels that don't run over one another. Opponents' names should stay inside the plot, and legend entries should stay whole. No drawn text should be cut, leave the graph, or sit on another text. These graphs are what users read most, so this needs fixing, and it needs tests that hold it at the default size.

Today the page layout tests check that the poll graph's choices (the five radio buttons) are wide enough in both views. Nothing checks what the graphs themselves draw at the default size. The graph view's category label plan estimates the plot width from the view width. It subtracts the legend width, the chart margins and a guess for each y axis's labels. So labels get planned against a room that can differ from the plot area the chart actually lays out. That leads to crowded or cut axis texts, and the legend rows can shift without a redraw. I mean to move the label plan onto the laid-out plot area once the chart has been laid out at the current size. A resize should then redraw when either the label plan or the legend's height changes. Empty axes should be left out. This file gets the tests that pin the result down.

The 2012 sample's AP poll has ranks but no points. Left as it is, the graphs of the other polls come out nearly empty and prove little. So the test first fills the polls. It takes the AP poll's last four ranked lists on or before the season's reference date and gives each ranked team points. Every other poll the season uses then gets lists on the same dates, with the team order shifted a little per poll and small values scaled by the shift. That makes several polls' graphs full and unlike one another.

To check the texts, I collect two kinds. The view's own drawn texts (point labels, plot texts, legend entries) come from `DrawnTexts`. The chart's visible `QGraphicsTextItem`s come from the scene, mapped into view coordinates. I process events a few times and grab the widget first, so that deferred relabelling has happened. The chart keeps a "..." item for each empty title and draws it nowhere, so it must be skipped. Otherwise every graph would seem to have a cut text.

The check itself has three parts. Every rect must lie within the view, with a pixel of slack. No text may contain an ellipsis or "...". No two rects may overlap once one is shrunk by a pixel, so touching edges don't count. There is one exception. The grouped poll graph is narrow, and it may shorten its legend's long team names so the plot keeps its room. For that graph, entries whose rects fall inside a legend entry's rect may be shortened.

The grouped poll test opens the Polls page and clicks GroupPollButton, then expects five points. It checks that every poll label shows and that the axis label "100" appears. The team test picks SEC on the Teams page, clicks Alabama in the list, opens the graphs and goes through the polls, records and points sheets. On each sheet it waits for the graph to be visible and wider than 400. It then checks the texts and that each subset's legend label shows. Point labels may be thinned but not all dropped: at least a quarter of the non-empty ones must be drawn. On the records and points sheets, at least half of the opponents' axis text lines must be placed, that is, not negative.

There are some edge cases. Clicking the list item depends on scrolling to it first. The sheet switch may leave the graph briefly hidden or narrow, hence the wait. Screenshots get saved for review. The new headers cover the list box, team page, poll and team types, the graph view and the graphics scene classes.